The new "Связанные лица" (linked persons) dialog needs to show a summary of the current person above its grid. That summary has the full name, birth date, min/max accounting category, OKPO and registration number. Optional numeric fields that are unset should show as blank, not as zero or garbage. Other screens should be able to reuse the same summary text.

The new linked-persons dialog's fill() writes the current person into a read-only text box. It takes CurrentPersonRecord from the program state and adds an "Учреждение:" line at the end. The state file only holds ProgramState methods such as setSavedPerson, and nothing in it formats a person as text. So I am adding a free function, personLines, in the tolma::entry namespace. It builds the name line, "д.р." with the birth date as dd.MM.yyyy, and one line holding minCategory, maxCategory, okpo and registrationNumber, separated by semicolons.

Those four fields are std::optional<int>, so a small helper, optionalText, turns an empty optional into an empty QString instead of "0". The declarations probably need to go in the state header so the dialog can include them. Because these are non-static free functions, I need to make sure no other translation unit defines the same names.

A test should check two cases. When every field is set, the text should have the exact separators and date format. When a field is unset, only the label should appear, with nothing after it.